Several test sources, including the SMM mailbox tests, are not laid out the way the project's formatter lays them out. Some string constants and expectations run past the line limit. Others are broken in places the formatter would join, and some case tables are wrapped by hand. Running the formatter over these files produces churn, which clutters unrelated reviews and makes format checks complain. The test files should match the formatter's output exactly, with no change to what any test checks. Every string, value and expectation must stay as it is.

The SMM mailbox test file holds a few string constants for the expected action log. These are kLock, kForcedLock and kRelease for the SMI lines, plus the mmap lines. kForcedLock already sits on a continuation line after its declaration. kLock and kRelease put the whole long literal on the declaration line, which is probably past the configured column limit. Elsewhere in the file, the layout is hand-made rather than the formatter's. The EXPECT_EQ in LockServeAndReleaseByRevision aligns its second argument under the first. The case table in TableFoundOnlyWholeWithItsIdentifier puts one entry per line. One entry in AddressesThatDoNotFitAreNotUsed runs long. The "refused" expectations in LevelFourTraceFollowsTheLock are split across two lines where they would fit on one.

None of this is a behaviour problem. The issue is that the source disagrees with the formatter. Anyone who formats the file gets unrelated hunks, and any automated format check probably fails on it. The same drift shows up in sibling test files: other EXPECT_EQ calls, aggregate case tables and byte-building Cat calls. So I am treating this as one reformatting pass across the tests, not a fix local to this file.

My approach is to run the project's formatter and keep its output as it is, not to tidy by hand. I could wrap some tables in formatter-off markers to keep the one-entry-per-line look in TableFoundOnlyWholeWithItsIdentifier. That would leave two layout rules in the tree, and every later edit would need judgement about which applies. Accepting the formatter's packing keeps one source of truth. It puts kLock and kRelease in the same shape as kForcedLock. It puts the first EXPECT_EQ argument on its own line when the call won't fit otherwise, as in the related files.

The thing to watch is that reflowing changes no literal. The SMI strings must keep every register value byte for byte, because the tests compare the action log for exact equality. kLock and kRelease differ in esi and ecx, and kForcedLock differs from kLock in edi. A reflow that split a literal into adjacent pieces would still concatenate to the same text. Still, I want the literals kept whole, and the formatter does not split them. The same care applies to the "buffer ends past 4 GiB" row, whose expected mmap string moves to its own line. It must keep its trailing null-versus-string meaning in the Mapped field. The packed case table must keep all five entries in their order, since SCOPED_TRACE names them.

Nothing else has to change. No production code is touched, the headers and Settings alias stay as they are, and the test fixtures are untouched. The other test files I am reformatting should get the same rule: formatter output only, with no edits to arguments, case contents or expected status codes. That includes the EC version, ROM region, recovery copy, shell entry, ROM hole and QZ region tests.

For verification, the existing tests are the check, and no new test is needed. Every test in the file should pass exactly as before, since each expectation compares the same values. I also want to run the formatter in check mode over the touched files and see it report nothing. That pins down that the layout now matches the tool and that the next person to format these files sees no diff.